The determinism tests still rely on the old test sandbox. They assume its internal layout: one folder of drives under its root, a separate "start" copy beside it, and a root that is a filesystem path. They also shell out through std::system with hand-written single quotes, so a failed copy reports only the command. The other installer and removal tests are moving to the furnished test machine and the shared demo runner. These tests should move too, keep what they check, and report copy failures with the shell's output.

Today the determinism tests build a Sandbox, run scripts through machine.run, and work on its directory layout directly. outcome_of strips machine.root().string() out of the output. It walks root()/"machine" recursively, so each file's key is its path relative to that folder. expect_same_every_time copies that whole folder to root()/"start" and restores it before every run after the first. copy_machine builds "cp -a 'from' 'to'" by hand and checks std::system's return. A path containing a single quote breaks the command, and a failure shows only the command string. The neighbouring tests are moving to TestMachine with Furnished{}, run_demo and log_sections, and these tests need to follow.

TestMachine only offers drive-level views. host() maps an OS/2 path to a host path, work() gives scratch space, and root() returns a std::string, not a path. So I stop assuming a single "machine" folder and treat C and D as the drives, the same way the snapshot and machine_state helpers in the other tests now do. In outcome_of I walk machine.host("C:\\") and machine.host("D:\\") and key every entry as the drive letter, a slash, then its path relative to that drive. That probably matches the old keys, which began with the drive folder's name, though I haven't confirmed the folder names were exactly "C" and "D". The comparison is only between runs of the same test, so the key form just has to be stable, and it is. I also drop the .string() call on root().

The starting copy goes under machine.work("start"), created with create_directories, with one subfolder per drive named by drive.filename(). Before each later run I remove each drive and copy it back from its own subfolder. One catch: host("C:\\") may return a path ending in a separator, and then filename() comes back empty. I need to check what host() returns for a drive root. If it has a trailing slash, both drives would land on the same start folder. Copying whole drives instead of one parent folder also means any other machine state outside C and D isn't reset. I believe the installer only touches the drives, but that deserves a look.

copy_machine switches to shell_quoted and run_shell from run_program.h, so that is the header to include. It asserts on ProgramRun's exit_code and prints the captured output on failure. I keep cp -a because the overwrite question compares file times, and cp -a preserves them.

At the call sites, every Sandbox becomes TestMachine machine{Furnished{}}, and machine.run(script, env) becomes run_demo(machine, script, env), which returns a ScriptedRun. expect_same_every_time now takes a const TestMachine&, since it no longer calls anything non-const. In the log test, host() returns a string, so I build the KXINST.LOG folder path by appending "/KXINST.LOG" instead of using path's / operator. The reinstall test gets the same replacement for its first express run. The fopen call on the changed whatsnew.txt can stay as it is, since changed is still declared as an fs::path, which has c_str().

The tests themselves stay as they are. Each one plays its script runs() times on identical copies and expects the exit code, transcript, output with ROOT substituted, log and file list to match every time. What I want to confirm is that the restore really resets both drives. In the reinstall case, the whatsnew.txt timestamp has to survive the copy for the overwrite question to come out the same way. A failed copy should now fail the test with cp's message.